Three painting gaps in the grid need closing.

When an OnPaintCell handler paints a cell, the grid draws nothing else there. Data cells lose their button and focus mark, and headings lose their frame, lines and button. The handler should replace only the cell's content.

A drop-down list whose SelectionType is left at default should draw its selection with the settings of the grid it drops down for, and keep following them when they change.

In a grid that keeps no data, a value written to a shown cell should appear in that cell until the cell is repainted from its source.

Today DrawCell hands a data cell to PaintDataCell only when PaintCellByUser says the handler did not paint it. The cell button and the focus mark are drawn inside PaintDataCell, so a handled cell simply lacks them. Headings behave the same way: a handled heading returns before PaintHeadingCell runs, so its edges, lines and heading button never appear. The selection test is written out in two places against FSelectionType and FSelectionColor, the grid's own fields. A combo list with sltDefault therefore never picks up the owner grid's colour. Finally, PaintDataCell always reads GetCell. With StoreData off that gives an empty value, so a SetCell on a visible cell shows nothing.

For user-painted data cells I don't want to call PaintDataCell with a flag, because it fills the whole cell and draws content first. Instead I'll lift the button drawing out into DrawCellButton, a verbatim move that takes the button by reference and the background as a parameter. I'll also add ButtonOfCell, which picks the cell's button. It answers none outside data rows 1..Rows(), which covers the insert row the old !insertRow check guarded. PaintDataCell then calls both helpers. A new PaintCellDecorations calls them for painted cells, followed by DrawFocusMark. It has to work out the button's background itself: the effective colour, overridden by the focus colour, then by the selection colour when the selection is drawn in colour. That matches how PaintDataCell orders them.

For headings, adding a contentPainted parameter to PaintHeadingCell is the lighter route, since the frame and button code are interleaved with the fill and text. With the flag set I skip the background fill and the heading text and keep everything else. DrawCell then calls it with true after the handler has painted, and with false otherwise.

For the selection, I'll add SelectionLook. It returns the owner grid's DataGridLook when this grid is a TdgComboGrid with an OwnerGrid and its own SelectionType is sltDefault, and this grid's look otherwise. SelectionInColour builds on that. Both DrawCell's invert decision and PaintDataCell's colour, font colour and picture tint read through it. Resolving the look at paint time, rather than copying settings when the list opens, means later changes on the grid show up on the next repaint. That needs a new include of the combo header. The dynamic_cast is a little awkward, but it keeps the rule in one place.

For written values I'll keep a map from data column and row to Variant, FDrawnValues. PaintDataCell prefers the map's value for a cell, unless ValueFor(col, row) answers something for it; I'm not fully sure what ValueFor covers, so that precedence needs a check. The entries have to go once the cell is repainted from its source. InvalidateScreenRect is the natural hook. There I'll drop each entry whose cell rectangle intersects the invalidated rect, or is empty because the cell has scrolled out of view. The write path in SetCell, where StoreData is false, still has to fill the map, and the header has to declare it.

Tests should cover several things. A painted cell with btNormal still shows the C0C0C0 button edge and a single focus border, and a painted heading keeps its grey edge. A list left at sltDefault takes the grid's green selection after the grid changes to sltColor. With StoreData off, SetCell darkens the cell, GetCell stays empty, and InvalidateGrid clears it again.